When the command-line tool runs for the first time on a fresh home, it leaves the start folder empty. The program, by contrast, seeds it with ReadMe, holiday rules, CaSima.dat, localfol.myc and Data/Files1. Both should seed a new start folder the same way, so a first export has real holidays and the files users expect. The Qt test also breaks if the test source moves.

The Qt test for the tool's first run on a new home asserts that the start folder stays completely empty. It finds sample data relative to __FILE__, which only works if the test source stays where it is. Seeding now happens inside the shared startup code, probably in seedStartFolder, which no longer takes bundled files from the process entry. The tool should therefore seed a fresh folder just as the program does. Once it does, an empty listing is the wrong expectation. I take the sample home from VELMO_SOURCE_DIR instead, which the build probably needs to define for this test target.

The listing entries seem to carry extra fields after a space. I cut each entry at the first space and make it relative to home. Then I compare against the exact seeded set: CaSima.dat, Data, Data/Files1, Hday.dat, ReadMe.txt and localfol.myc. The test should still show that no empty period file is written alongside them.